The message box tests check the wrong thing. One test calls the fitting helper directly with made-up limits of 10 characters and 5 lines, which ties the suite to an internal function and its parameters. The screen test only checks that the box stays on the screen, never what it says. A box could fit by dropping text or by cutting a path badly, and it would still pass. The tests should check the box as the user sees it: it stays on the screen, long lists end with a count of the lines left out, and a long path is wrapped.

Right now `longMessagesAreFitted` feeds strings to `fittedMessage(message, 10, 5)` and compares them with exact outputs: a short text left alone, wrapping at a space, a hard cut, "... and 3 more lines", and wrapped lines counted toward the limit. Separately, `theBoxFitsTheScreen` shows three messages through `showMessageBox`: 266 bind lines, 1,500 'W' characters, and a path made only of slashes. It then checks that the frame geometry lies within the primary screen's available geometry. The first test pins an internal helper with limits the real box never uses. The second pins only the size. Neither shows that the real box keeps its content readable while it fits.

I'll drop the direct helper test and give each screen-test row a second column, a regular expression the shown text must match. Inside the timer callback I'll read `box->text()` alongside the frame geometry, and then check both after `showMessageBox` returns. This tests the behaviour users get with the real screen limits, and it frees the helper's signature to change. Whether `fittedMessage` should stay visible to tests still needs a look elsewhere. I'd rather match a shape than an exact string, because the exact cut depends on the screen size and font, which vary between machines.

The rows need content whose shape tells me something. For the many-lines row I'll build `bind x "say hi"` lines with `repeated(266)` and expect the text to end in "\n... and N more lines", with N any number. For the path, a run of bare slashes would match almost any pattern. Repeating "/dir" instead lets the pattern require that the first line is "Could not open \"" followed by whole "/dir" segments, then possibly a partial segment, then a newline. That shows the path was cut with no space to break at and that nothing before the cut was lost. The optional `/?d?i?r?` allows a cut at any point within a segment. The 1,500-'W' row adds nothing the path row doesn't already cover, so it goes. The comment above the test changes to describe both claims.

For the callback, the `QVERIFY(box)` inside the lambda can only return from the lambda itself, so I'll drop it and cast straight to `QMessageBox`. The lambda will capture `shown` and `text` explicitly. The screen check becomes a plain `QVERIFY`. The shape check uses `QVERIFY2` and prints the last 80 characters of the text, since the tail is where a missing count would show. This needs the `QRegularExpression` include.

What the test must pin: in every row the box stays within the available geometry, the line count appears on the last line when lines are dropped, and a spaceless path is broken inside itself rather than dropped or left to widen the box.